When an SVG read fails, the error message names the line, but the offsets pugixml reports point into a buffer that in-place parsing has already partly overwritten. So the reader keeps a way to fetch the original text again and copies all of it the first time a line is needed. That means a second full copy of the file, and the source has to be readable twice.

I want error lines to come out the same while holding only a small, fixed record of where lines end, noted before parsing.

Style-sheet matching should also stop looking up each element's id and class attributes again, since the reader already visits every attribute once.

Today `ReadErrors` takes a `std::function<std::string()>` that returns the original text. On the first `lineAt` it stores that text in `text_` and counts the '\n' characters before the offset. Counting newlines is the only use of that copy. So I can record the position of every newline before the parse overwrites anything and drop the text. A bitset with one bit per byte costs an eighth of the text's size and fits in a `std::vector<std::uint64_t>`. It also removes the need to fetch the source a second time.

I'll put this in a small `LineEnds` class that `ReadErrors` owns by value, and make `lineAt` const. The constructor finds each newline with `memchr` and sets its bit. `lineAt` adds the popcounts of the whole words below the offset, then masks the partial word. The result has to match the old count, which stopped just before the offset. So a newline at the offset itself is not counted, an offset past the end is clamped to the size, and a negative offset still gives 0. The vector has size/64 + 1 words, so indexing the partial word stays in bounds even at the end of the text. Whoever builds `ReadErrors` must now build `LineEnds` from the text before parsing in place.

For the style sheets, I'll have `gatherAttributes` record the first `id` and `class` values as written. That is what `element.attribute(...)` returned, unlike `out.id`, which goes through `value()` and ends up holding the last `id`. `matchesCompound` and `hasClass` then take those values as string_views. Tests should cover line numbers at offsets below, on and across multiples of 64, past the end, and negative. They should also cover selectors on an element that repeats an id or class attribute.